Marking or unmarking participation on a link that is closed (movement state 2 or 3), or on a link that cannot be found, should tell the user why. Today the refusal's own text, such as the closed-item notice, is probably lost and reported as a general failure. The user should see that text as a plain informational notice with an OK button.

In TParticipacao::MarcarVinculo and Desmarcar, a missing link or a closed one (EstadoMovimento 2 or 3) raises ENegocio built from a literal message or ItemFechado, with no catalogue code. TUtilitarios::TratarExcecao only treats an ENegocio as a business refusal when NegocioComCodigo finds a non-empty Codigo. These throws have none, so they drop through to the later branches and probably end up as the general failure. ItemFechado is shared text that the UI's RecusarFechado also shows directly, so it is not a catalogue entry. Giving these a code would mean inventing catalogue messages. Relaxing NegocioComCodigo would send empty codes into MostrarMensagem.

Instead I'll add a separate ERegraTexto exception that carries its own text. TratarExcecao and TextoExcecao will check for it right after the coded ENegocio and before the in-use check. For display I'll add a free MostrarTexto helper that shows the text with the standard title, and switch RecusarFechado and the retirement confirmation to it rather than calling MostrarMensagem with an empty code. A test should check that TratarExcecao shows exactly the ItemFechado text for a closed link, as Informacao with OK only.